Test support code is duplicated. The same fixed valid sudoku grid builder appears in more than one worksheet test. Each fake platform service also has its own copy of the install boilerplate. I want one shared definition of each so the tests cannot drift apart and new fakes are cheap to add.

This test file has its own knownSolution() in an anonymous namespace. It fills rows and columns 1..9 of a game::Grid using (3*(i-1) + (i-1)/3 + (j-1)) % 9 + 1. The worksheet test has a byte-for-byte copy of it. The install() methods for Links, Printer and FileDialogs each repeat the same make_unique, keep-a-reference, Service::install steps. MessageBoxes already uses a file-static installDouble template, but the other fakes can't reach it. I'll move the grid builder into a shared support header that both tests include, and call it as grids::known().

I'll also make installDouble a template in fakes.h so every fake can use it. I'm putting the grid in its own header rather than in fakes because it is test data, not a service double. Indexing stays 1-based, starting at g[1][1]. The values must match the old formula exactly, because expected printed digits are derived from game::solution. The existing PDF and worksheet assertions should then pass unchanged.